Each conversion leaves its staging HTML files behind, so a day's work can leave gigabytes on disk. Those files should go when the window closes, even after a failed run. Running out of memory on a large page or script should also get a clear notice that nothing was lost.

Right now the window makes its staging files through the Converter and never removes them. A bad_alloc only gets a bare "There is not enough memory." through DescriptionOf, under "Your HTML could not be converted." That wording suits no other memory failure, such as a background fill in a TextBox that runs out, or a script too large to show. I give the window a StagingFiles member that holds the paths the Converter reports and deletes them in its destructor. It only touches files this window made, and crashed runs are left to StagingFolder's weekly clean-up. A scope guard in RunConversion records the files even when a run throws part-way.

For memory, I add ReportLackOfMemory, which takes what could not be done and says nothing was lost. It is called from a catch of bad_alloc in RunConversionOrReport, from the FillFailed signals of txtHTML and txtScriptSource, and from ShowFormat. In ShowFormat the script must go into its box before the page changes, so a failure leaves the view as it was. RunConversionOrReport also has to check FinishFilling first.

Tests should cover two things. First, staging files are gone after the window closes, including after a failed run. Second, a simulated bad_alloc leaves the view unchanged and shows the notice.